Every image load asks the system how much memory is left before decoding, even for a small camera frame. A series of hundreds of small frames therefore reads the system's memory figures hundreds of times, which costs time and gains nothing. Loads of small images should be able to rely on a reading taken a moment ago, as long as that reading leaves plenty of room. Large images must still get a fresh reading, and an image bigger than the memory left must still be refused with the usual message. The budget must not run on a stale or borrowed figure.

Today `SpeicherVerfuegbar` either calls the test replacement set through `SetSpeicherVerfuegbarLesen` or reads the system, every time it is called. `SpeicherPruefen` checks a whole run's need against one such reading. The image loader, though, checks each file on its own, so a long series of small loads turns into a long series of system reads. I want a check for small needs that can answer from the last reading, and I'll call it `SpeicherReichtFuer(bedarf, verfuegbar)`. It returns the figure it judged by so the loader can still word its refusal.

I could put a plain time cache inside `SpeicherVerfuegbar` itself, but then large checks and `SpeicherPruefen` would judge by stale numbers, and that is exactly where staleness hurts. So every call to `SpeicherVerfuegbar` keeps storing a fresh reading: the time, the pid, the current `RLIMIT_AS` soft limit, and a remaining amount. Only the new check may reuse that reading. A time cache alone would also let many small loads in a row add up past what was free. So each need that is let through is taken off the kept rest, including a run's need checked by `SpeicherPruefen`. Later checks then see what the earlier ones already claimed.

The reading is reused only when all of these hold: the need is at most 64 MB; the reading exists; it is from this process and under the same address-space limit; it is at most 250 ms old; and the rest divided by 16 still covers the need. Anything else reads anew, and a need beyond that new reading is refused. Two edge cases matter here. A forked child inherits the parent's stored reading but has its own room, and a changed `RLIMIT_AS` changes the room directly. That is why the pid and the limit are stored with the reading. Replacing the reading function must also drop the kept reading, or a test's replacement would be answered from the previous one.

The tests have to pin these rules down exactly, so I walk through a sequence with a counting replacement that reports 1 GB. The first 1 MB read counts once, and the second is served from the kept rest, reporting 1 GB minus 1 MB. A 65 MB need reads anew. A 60 MB need reads anew, because the rest after the 65 MB read divided by 16 falls just short of 60 MB. A following 20 MB need is served from the kept rest. Another 60 MB then reads again, because what was let through has left the rest below 16 times the need. After sleeping past 250 ms, one more small need must read anew. After `SpeicherPruefen` of 900 MB, a 10 MB need must read anew, since only about 124 MB is left. Finally, with a second replacement of 10 MB, a 1 MB need passes. A 12 MB need is refused with `verfuegbar` at 10 MB, and the reading count shows both checks read fresh.

For fork and rlimit I fork after one reading. In the child I check that a small need reads again. Then I set the soft address-space limit to 64 GB, capped below the hard limit when that is lower, and check that it reads a third time. The child reports through `_exit` codes so that gtest never runs twice. The parent only checks the exit status.

Beyond this file, the image loading code probably needs to switch its per-file check to the new function, and its own test should show that small loads share a reading while a large file reads anew each time. The run-log tests changing alongside seem unrelated to this budget work.